The port watcher misses edits to the port map that are made in place, such as appending a line with echo or an editor saving over the existing file. It only notices changes to the folder, so the window's port list stays stale until something else happens. Edits like these should refresh the list the same way.

Today PortWatcher watches only directories: the device folders, the nearest existing parents of ones like /dev/serial/by-id, and the port map's folder. Only directoryChanged is connected to notified(). A folder notification fires when entries are created, removed or renamed. Writing into an existing file changes the file, not its directory entry, so an append or an overwrite in place goes unseen. I will watch the map file itself as well, connect fileChanged to notified(), and keep that watch in step on every changed() pass, beside watchFolders. I use a separate helper instead of folding the file into watchFolders, because that one reconciles directories and the file list is reconciled against m_watcher.files().

The helper needs to handle a few cases. If portMapFile() does not exist or is not a regular file, nothing is watched and any stale file watch is removed. If the map is a symlink, the watch lands on its target, as a dotfile manager would set it up. When a file is replaced through a rename, it drops its watch, but the folder notification leads to another changed() pass, and that pass adds the new file. The header comment should mention the file. A test should append to an existing map and check that devicesChanged fires after settling. It should also replace the map by rename and then edit it again, to confirm the watch is picked up again.